The web chart judges each point with its own call, rendering every orbit through the linked instance. Drawing a whole chart this way is slow. Callers need a way to hand over a row of starting points and get all their verdicts back from a single call.

Today the exported tessel_judge_point takes a, b, x0, y0 and a step count. It checks the count and forwards to PointJudge::judge, which gives back a pointer to the one verdict held in the judge. A chart is therefore many calls across the boundary, each one rendering a single orbit. I want two exports. tessel_judge_batch asks the judge for room for `count` points and hands back a float pointer to the first field (a) of the first PointStart, so the caller can fill the starts directly in linear memory. tessel_judge_points then judges what was written and returns the array of verdicts. Both return null when the judge is null. Each also returns null when the judge returns null, and for points() that covers a count outside 1 to kMostPoints.

The step check copies the single-point rule. A double outside kLeastStepsToClassify to kMostChartSteps gives null, and so does NaN, because the comparison is written in negated form. So does a value that is not a whole number. The header also needs `points` and `judgeMany` declared, plus storage for starts, orbits and verdicts. Tests should pin down four things: null for a count of 0 and for kMostPoints+1, null for fractional or out-of-range steps, verdicts that match per-point judge results in the same order, and that handing out &points->a relies on PointStart keeping a, b, x0, y0 contiguous in that order.